Receipt names containing characters that GBK cannot encode, such as Hangul, emoji or rare CJK characters, are measured wrongly. As a result, the name column and everything after it on a receipt line drift out of alignment. Each such character should take the room it takes on paper, the width of a Chinese character, and an emoji should never be split apart.

Today `gbkWidthOf` encodes one character with a `QStringEncoder` for "GBK" and returns the byte count. For a character the code page cannot represent, that count does not match the two columns the character occupies when printed. `gbkWidth`, `cells` and `fitName` all build on this, so a Korean or emoji name is padded or cut to the wrong width. The `characters` splitter also pairs a high surrogate with whatever unit follows it, even one that is not a low surrogate. I will check the encoder's error state and count such a character as 2. I will pair surrogates only when the next unit is really a low surrogate. I create a fresh encoder per character instead of reusing one, because its error flag outlives `resetState()`.

The header comments need to say this: unencodable characters count as two, a surrogate pair is one character, and `fitName` measures bytes the way `gbkWidth` does. I also want the `total` comment to state what it holds. Tests should cover Hangul, emoji, Extension B and mixed names, plus "€" at 1 and a combining accent. Every fitted name should measure exactly 18 bytes, or 19 when it was cut, and `cells` should keep an emoji whole at two columns.